The ring-removal bench only ever scans and reconstructs image line 0 of each scene. For the demo phantom that line misses the inserts, so the "clean scene" check never measures how the stripe-removal methods alter real structure. The bench should be able to pick the detector line a scan holds, with the middle line as the default, and it should test the demo phantom at several heights that include its inserts. A slice that cannot be reconstructed or compared must also show up as a failure, not as a zero change.

Right now the scan setup has no notion of a line. `ringScan` builds a detector one row high and scans line 0. `reconstructRingSlice` takes `slice = 0` by default. So each comparison in the bench is made at a single height. The demo phantom's inserts lie at heights from −45/256 to 25/256 of the width, and none of them is at row 0, so the clean-scene figures say nothing about what the removal does to them.

I'm adding a `slice` field to `RingScanSetup`, with −1 meaning the middle, and a small helper `ringScanSlice` that resolves it. It takes the given line when that lies in [0, width) and falls back to width/2 otherwise. That way the scan and the reconstruction agree on the row. The detector becomes square (height = width) so that any row is valid. `reconstructRingSlice` takes −1 to mean set.height / 2, which keeps callers that pass nothing consistent with the new default. The alternative of making callers always compute the row themselves would spread the middle-row rule around, so I keep it in one place. The bench then loops the demo scene over slices 60 … 200 of 256 in steps of 20, scaled to the width. It should exit if the truth slice does not reconstruct.

`sliceChange` currently returns zeros when the slices differ in size, are too small, or have no range. A broken reconstruction would then look like a perfect method. It should return infinity in both fields instead, and the header comment needs to say so. A test should pin down that default −1 gives the middle row, that out-of-range slices also fall back to the middle, and that mismatched slices report infinite change.